Extracting a document and its signatures into a folder silently overwrites any files of the same names already there. The user gets no warning and can lose an earlier copy without noticing. Before anything is written, the user should be asked about each file that already exists and be able to keep it. Declining any one of them should leave the folder untouched, with nothing written at all. Otherwise a document could end up next to signatures that don't belong to it, or signatures next to the wrong document.

Today ActionExtractDocExecute reads the document's original name and checks it with RequireBareFileName. It then collects each signature and its file name, checking each one the same way. After that it writes the document and the signatures with WriteDocumentFile, and never looks at what is already in the folder. The name checks already run before any write, so a bad name leaves nothing behind. I want the overwrite question to follow the same rule: settle everything first, then write.

The simplest structure is to put the document name first in the same vector as the signature names. One loop then validates every name and a second loop asks about existing files. For each name I build IncludeBackslash(folder) + name, and if FileExists, I ask with AskYesNo whether to replace it. The first No returns before anything is written. I could ask per file while writing, but then a No halfway would leave a new document beside old signatures, which is exactly the mismatch to avoid. Since the document now sits at index 0, the signature writes must use names[j + 1]. IncludeBackslash needs the string_routines header.

Tests should cover four cases. A No on an existing document writes nothing. A Yes replaces it. With both the document and a signature present, Yes then No leaves both old files as they were. Yes then Yes replaces both and shows the success message. The question should be a Yes/No question box. There is also an existing closing test that extracts into a shared folder: a file left there by an earlier extraction would now trigger a question, so that test needs a fresh folder for each extraction.